Report files encode group names, well names and the factor-correction source as Latin-1. Characters such as the euro sign, typographic quotes and dashes are therefore spoiled or refused. Reports should be written in Windows-1252, the same as the program's other text files, so those characters come through intact and the bytes agree with what other files hold.

Today the report layout code calls QString::toLatin1 wherever text goes into a line. That covers appendQuoted, the "Internal Factor Correction Enabled" header built from content.factorSource, and the group cell, where the three-digit number is followed by an underscore and groupName. Latin-1 has no euro sign and no curly quotes. Once names may hold those characters, toLatin1 would write something other than what the user typed. I'll route all three places through toWindows1252 and not keep hand-written per-site conversions, so there is one codec for the whole program.

The same change is needed in the rows layout, in ReportFileWriter::text, in the other report file helper, in the joint-table rebinning and in TextFile's encode and read paths. Readers have to decode with fromWindows1252, or a round trip would garble those characters. I also want to check which characters this file's output can still receive, and whether name refusals (now windows1252NameRefusal) stop anything that Windows-1252 cannot hold. A test should write a group named with a euro sign and check that the report holds the byte 0x80.